Some file-system calls still go straight to the kernel and bypass the project's overridable system-call layer. Duplicating a descriptor with close-on-exec is one of them, and it happens in several places. Because of this, tests cannot intercept or fake these calls the way they do for the rest. Every such call should go through that layer, so tests can control them.

In TRealTarget, FinishLater duplicates both the source descriptor and the top of dst_ with ::fcntl(..., F_DUPFD_CLOEXEC, 0). It wraps each in a TFd and returns false when either is invalid. PlaceAtOnce duplicates dst_.Top() and srcDir in the same raw way. Everything around these calls already goes through Sys(), so a test double derived from ISysCalls sees opens and stats but not these duplications. It cannot count them or make them fail. ReadBack, DryTarget and ReadFolderNames do the same thing, so the fix belongs in ISysCalls, not in any one call site.

I am adding a virtual DupFd to ISysCalls with exactly the old semantics: fcntl with F_DUPFD_CLOEXEC from 0, returning -1 with errno set on failure. Each call site then swaps over one for one. The validity checks on the TFd values still work unchanged. One wrapper for duplication is better than a general fcntl passthrough, because overrides stay simple and typed. Since I am in the same area, I am also adding StatVfs, GetFl/SetFl and FAdvise. A test should override DupFd to fail and check that FinishLater returns false without queuing anything on ahead_.